The 1 MB object file load benchmark runs the reader and the plain reader interleaved in one process, so each side finds the heap and allocator as the other left them, and the first load of a fresh program is never measured apart from the reloads. Each side should instead run alone in fresh processes, with the first load and the later reloads reported separately, as the other ratio benchmarks now do. The limit should be tightened, and the input file should be made once per run and removed afterwards.

Today `ObjectFile` lazily makes a folder with `mkdtemp` under `/tmp`, writes `strip.ddd` there from a `corvane::MeshObject`, and caches the path in a static. `main` registers the pair, runs `bench_ratios::Main` with a single limit of 2.0, and then removes the file and its folder. Under fresh processes that breaks down. Every side process would call `mkdtemp` and build and write the mesh itself. That work would run right before its timed loads and shape its heap, which is what fresh processes are meant to avoid. Each process would also leave its own folder behind, or delete a file that another process still needs.

So I want the file made exactly once, by the first process, in a folder that the side processes also know: `bench_ratios::InputFolder()`. `ObjectFile` first tries `fopen` on the path and returns it when the file is there. It only builds the mesh when the file is missing. In `main`, I use `bench_ratios::IsSideProcess` to tell the first process from the sides. The first process calls `ObjectFile()` before `Main`, so the file exists before any side starts, and only the first process removes the file and the folder afterwards. A side that somehow found no file would still write one. That is a fallback, not the normal path. I still need to check that `InputFolder` gives the same path in every process of a run and that the first process creates it.

The limit becomes two numbers, 1.5 and 1.5, probably one for the first load and one for the reloads. I should check how `Main` reads them. The header comment needs to describe the new process layout. A test run should confirm that side processes never write the file, that nothing is left in the input folder's location after a run, and that both ratios are printed against their limits.